The tray menu in the X11 fallback path mangles some item text. A title containing "&" loses the ampersand and underlines the next letter as a mnemonic. A tooltip that holds something like "<b>x</b>", such as a name taken from outside, is rendered as markup instead of literal text. Menu text should appear exactly as written, with line breaks in tooltips kept. Shortcut hints no longer need to be shown there.

XEmbedTray::fill currently passes item.title straight to QMenu::addMenu or to the action. Qt treats a single '&' in that string as the mnemonic marker, so "Tom & Jerry" displays wrongly. The fix is to double every ampersand before using the title, so Qt shows it as a literal character. Tooltips go through setToolTip as plain QStrings, and Qt decides whether a tooltip is rich text by looking at its content, so outside text that looks like HTML gets rendered. Escaping by hand would miss newlines. Qt::convertFromPlainText with Qt::WhiteSpaceNormal turns the string into escaped rich text and keeps the line breaks. That needs QTextDocument included.

The shortcut handling is going away. The D-Bus exporter is also dropping its shortcut translation, and the sample menu in its tests no longer sets a shortcut. So I remove setShortcut and the QKeySequence include here as well. I still need to check that nothing else fills MenuItem::shortcut expecting it to show up. A test should cover a title with "&", including a submenu title, and a tooltip containing "<b>x</b>" plus a newline. The displayed text should match the input.